Several UI tests need to fill in the address editor the way a person would: name, phone, region picker and street. Today each test spells out the same sequence of focus, type, tap and pump steps inline. That duplication is noisy, and a change to the editor's fields means editing every copy. The tests should be able to fill the editor in a single shared step that still fails clearly when a field is missing.

In the confirm test that adds an address from an order, the body focuses "请输入姓名" and types the name, then does the same for the phone field "请输入手机号码". It taps EditAddressController::kRegionPlaceholder, pumps 0.35, taps the picker's "完成" and pumps again. Then it focuses kAddressPlaceholder and types the street, with ASSERT_TRUE wrapped around each focus. I want that sequence in the shared test-support header that already holds the region data kTree. The picker's first rows are 北京市 市辖区 东城区 from that table, so the helper belongs next to it, in the regiontest namespace the tests already use.

A helper can't use ASSERT_TRUE and make the calling test stop, so it should return a bool. It returns false as soon as any focus fails, and the caller asserts on the result. The header now needs EditAddressController.h and kit/ui/ScreenTester.h. The confirm test's steps for tapping the keyboard-bar "完成" and the "确认" button stay outside the helper, because they depend on context. The existing test stays as the check: it should still add 张三's address and see it chosen after the toast.